Startup does work it doesn't need to: the About panel's memo gets its monospace font when the panel is built, and that can cost a font file load, even though the panel stays closed until the user opens it. The About text should keep its fixed-width look, but the font cost should only come when the text is actually shown.

Right now the AboutPanel constructor builds a QFont with families Courier New, DejaVu Sans Mono and Monospace, a Monospace style hint and a 13-pixel size. It sets this font on scGPMemo_About straight away. So the font lookup runs at startup whether or not anyone ever opens About. The other option is to hide the panel's content and hook a show event. But the text is only filled in TAboutHandlers::App_About, so that is the natural place to apply the font as well. The constructor keeps just a comment saying where the font comes from.

In App_About, before setPlainText, I check whether the memo's font already has the Monospace style hint. If it doesn't, I build and set the same font. That way repeat calls don't rebuild it. One edge case: the check only looks at the style hint. If a stylesheet or theme changes the font, this could need another look. A test should confirm the memo has no Monospace hint after construction. It should also confirm that after App_About the font has that hint and a 13-pixel size, and that calling it twice gives the same result.